The random-damage repair property test runs all 200 seeds one after another in a single test. That makes it a long serial step, and it cannot be spread across parallel test workers. I want the same 200 seeds split so CTest can run the parts side by side, with no loss of coverage.

At present RandomlyDamagedImagesAreRepairedInOneRun is a plain TEST_F on RepairProperty. It loops seed from 1 through 200 under one Watchdog of 300 seconds. On each seed it clears victims_ and taken_, damages an image with an Rng built from that seed, and returns early on failure. Because it is one test, it runs as one unit. I want to cut it into four value-parameterised cases with starting seeds 1, 51, 101 and 151, each covering 50 seeds from GetParam() up to but not including GetParam()+50. Together they still cover 1 through 200 with no gaps or overlap.

I'd rather use a TEST_P fixture that derives from RepairProperty and WithParamInterface<uint32_t> than copy the test body four times. Each instance gets its own fixture, so victims_ and taken_ start fresh, and each gets its own watchdog. Whether CTest actually runs the four side by side probably depends on how the tests are registered, for example through gtest_discover_tests. That still needs a look.